The test fake of the user-interface seam only handles message boxes. The core still reaches the colour dialog, the colorize dialog, the preview pane, the event loop, a clock and application shutdown through other routes, so tests cannot script or observe them. Once the seam covers these too, the fake must implement them as well. Tests should then be able to script dialog answers and cancellation, count redraws, focus requests, event pumps and close requests, and drive a clock that moves in predictable steps.

Right now CScriptedUserInterface overrides only MessageBox. It records each message and answers from the answers deque, falling back to the first button. CUserInterface is gaining pure virtuals: ChooseColor, ShowColorizeDialog, RedrawPreviewNow, FocusPreview, ProcessPendingEvents, TickCount and CloseApplication. The fake won't compile until it overrides all of them, and it should stay deterministic in the same way MessageBox is. ChooseColor records the preset it is given in colorPresets and pops from a colors deque. When that deque is empty it returns false, meaning a dialog whose script has run out counts as cancelled. That differs from message boxes, which default to Ok/Yes. Colorize holds a single optional CColorizeValues, and when it is empty the dialog is cancelled.

The side-effect calls only increment counters, so tests can assert how many redraws, focus requests, event pumps and close requests happen. ProcessPendingEvents also runs an optional onEvents callback. That lets a test act in the middle of a nested loop, for example to simulate the user pressing Escape during a long command. TickCount adds clockStep (50 by default) to clock on every reading, so animation loops always move forward and finish without real time passing. The header comment needs updating to describe these rules. Tests should cover: a colour script answering in order and then cancelling, presets being recorded, an unset colorize cancelling, and the clock stepping by 50 per reading.